When an editor server stops answering, say it is frozen or hung but still holding its socket, a call to it fails once its time bound runs out. The process, though, is left running. The next connection to that socket name reaches the same dead-end server again, so a fresh editor can never take over. A server started outside our own launcher behaves the same way. A failed launch also gives no reason: it only returns nothing. The wanted outcome has three parts. A silent server is ended once its call times out. A server that exits mid-call is reported as gone. A failed launch says whether the editor was not installed, ended while starting, or never answered.

Today the local automation system launches an editor and attaches to its socket. When a call runs past its bound, the channel gives up, but nothing ends the process behind the socket. Launched editors are detached, so whoever adopted them reaps them, and the old `HasEnded` check in the system already had to treat an unreaped zombie as gone. A hung server is not a zombie, so it stays alive and keeps its socket name bound. `CreateInstance` returns `nullptr` in every failure case, so a caller cannot tell a missing registry entry from a server that started and then sat silent.

The fix puts the server's process on the channel so it can be ended once the channel considers it gone. For a server we launched, `Attach` can pass the pid it already has. For a server of another process, the channel has to learn the peer's pid from the connection itself, probably from the socket's peer credentials. That is why the new test checks that `ServerPid()` equals the `QProcess` pid. Ending by pid also replaces the `pkill -f` on the runtime folder in the integration helper, which could match unrelated processes and needed polling afterwards. That helper now just sends `SIGSTOP` and then `SIGKILL` to one pid.

The channel test runs a small Python server in two modes. Both bind, accept, and read the request. In "hang" mode the server then sleeps; in "die" mode it exits. Python takes a moment to bind, so the test retries `Connect` up to 500 times with a 10 ms pause. In the hang case the normal call bound is set to 300 ms. The call must throw a `CAutomationFailure` with `IsEditorGone()`, and the process must finish within 5 s with `CrashExit`, which shows it was killed by a signal rather than left sleeping. In the die case the bound is generous, and the failure must still be "editor gone" with a `NormalExit`. That pins down that end-of-stream mid-call counts as the editor going away, and that the channel does not kill an already exiting server in a way that alters its status.

The registry test gains the launch reasons. A server that exits early gives `EndedDuringStart`. A silent one gives `NoAnswer`. An unregistered name gives `NotInstalled`. The silent command becomes `/bin/sh -c "sleep 3"`, so the launched pid is a shell rather than the sleeping program itself. That is probably closer to how editors are started through wrapper scripts, and ending it should still leave nothing waiting. Ending the server and confirming it is gone adds time after the 300 ms start wait, so the elapsed bound rises from 2500 to 4500 ms.

Since 4500 ms is longer than the 3 s the sleep would take anyway, elapsed time no longer proves the server was ended. The new `WaitForLaunchedServers(0)` check carries that instead: with no wait at all, every launched server must already be finished. The `SetCallBounds` storage moves into a shared policy object set on each channel, so bounds changed later reach channels already open. That part still needs a look for the long-call bound the session now adjusts per font size.